Saving the NVR Date & Time page loses or damages values the client cannot represent. If the recorder reports a time zone outside our lists (such as "999" or "45"), Save sends nothing at all. Summer-time rules come back altered: a seeded end rule "10:5:7:03:00" is sent as "10:0:0:03:00". A non-numeric camera sync interval is silently sent as 0. Saving an untouched page should return exactly what the NVR reported, with the clock left running. Bad input should be refused with the usual invalid-format message instead of being coerced.

Today the time-zone tests expect that a zone no list holds, whether empty, "999" or "45" (past the end of the index list), produces an empty body, so Save sends nothing. The summer-time row expects the end rule to arrive as "10:0:0:03:00", a rewritten version of what the device reported. The "interval not a number" row expects a full body with ipcSetTimeInterval of 0. All three behaviours drop or invent data. That is the opposite of what the page should do when it simply cannot display a value.

The cause is that the page rebuilds the time config purely from its widgets. Anything a widget cannot hold becomes empty, clamped or defaulted. The page now parses through NvrBodies::readTimeConfig and keeps the reported values and the reported summer block. With those kept, an unchanged field can be echoed back verbatim. An edited field takes the widget's value. I prefer this to widening the combos or the summer dialog to cover every possible device value, because the device's value space is open-ended. Echoing what came is the only faithful answer for values nobody touched.

For the zone tests I drop the "empty: nothing sent" branch. Every row must now contain the timeZone element carrying the value sent. For "999" and "45" that is the raw value, and for the empty zone it is empty. The shown text stays empty for those rows, because no list entry matches. I add a comment saying such a zone shows nothing and goes back as it came. Each body must also match kSysTime, so a changed or unknown zone still leaves the NVR's clock as it runs, not blanked. The rows with another lookup beforehand stay. They guard against TimeZoneTable's shared state switching the list mode under the page.

For the interval, coercing "abc" to 0 is wrong. Zero is a real setting the user did not ask for. The page installs a digits-only validator. The test probably types via setText, which does not go through the validator, so the save path must still reject it. A row with an empty tail now means refused. The body must be empty, and the toast texts must contain SharedTexts::invalidFormatText(). That needs the SharedTexts include. The test returns early, before the sysTime and 24-hour assertions, which only make sense for a body that was built.

The summer-time row's expected end rule becomes "10:5:7:03:00", matching what the simulated NVR seeds. The row gets a note that the rules go back as they came. The dialog probably cannot represent those week and day numbers. Still, an untouched toggle must not rewrite them.

In init I also set the simulated NVR's maxChannels to 10, alongside the record's channelNum of 10. Reading now probably bounds listed items against what the device claims, so the fake device must report the same channel count the record uses. Otherwise unrelated pages in this fixture would see truncated lists. The "pure" tests still skip the NVR setup. A test should pin down these points: unknown zones round-trip, sysTime is always present in a sent body, the summer rules round-trip unchanged, and a non-numeric interval sends nothing and shows the invalid-format toast.